The cable-recovery tests run a second program on the same board index, but that program gets a simulated board of its own and shares only this program's camera-port exchange locks. On real hardware a second program sees the board exactly as the first one left it: its links, its resets, its PHY state. Now that the driver decides whether a link is already up by reading the hardware, the test has to model this faithfully. The second program must see the first program's simulated board state. Later tests must still start from an unshared simulation.

The driver no longer counts bring-ups in per-channel exchange state. `BringUps`, `CountBringUp` and `linkBringUps_` go away. `ResetGtxReceiver` now asks `users_.UsedAlone` whether anyone else uses the channel. If someone does and `LinkShowsBroughtUp` reads the link as up (core out of reset, GTX receiver done, RX ready, or the PHY check on MDIO boards), it leaves the link alone. `ResetAllChannels` now does the global reset only when this opening sets up both ports alone. That logic depends on registers, so in `CableRecovery` the other program must read the very registers this program writes. With a simulated board of its own, it would find a link that never came up and reset it, and the test would no longer check what happens on a real shared board.

The simulator can share its boards through `VEXA_SIM_SHARED_BOARDS`, which names a folder. I give the fixture a `TemporaryFolder` and set the variable in `SetUp`, before anything opens a board. Then I call `VexaSimConfigure(nullptr)`, obtained through `SimControl` like the other controls, and assert a positive result so the simulator picks the setting up. The second program is probably launched from this process and inherits the environment, so it lands on the same board. In `TearDown` I run `TroubledBoard::TearDown` first, so the board and the other program are finished while sharing is still on. Only then do I unset the variable and configure again, expecting a positive result, so following suites get private simulated boards. The folder has to outlive both calls, which a member gives me.

The test comment about the other program also needs rewording: it now shares this program's simulated board and its port locks, rather than having a board of its own. The test should pin down that the other program can open the board right after the plug-back and read port 1 while this program's link-state thread resets channel 0. It should also check that its opening takes the board as set up and does not reset a link that shows brought up.